The test sources cannot be combined into one translation unit, as a unity or jumbo build would do. Several test files define helpers with the same short names in their anonymous namespaces: the reference player tests and the test signal generator tests each have their own `render`, and other files have their own `rate`, `blockSize`, `twoPi` or modifier constants. Once the files are merged, these definitions clash and the build fails. Each file's helpers need names that do not collide, and every test must keep checking exactly what it checks today.

In the reference player tests, the anonymous namespace defines `rate` as the constant 48000.0 and `render`, which runs the player for one block and returns a `Block` with the left and right samples and a `produced` flag. Nearly every test calls `player.prepare (rate)` and then `render`. `renderJoined` builds its output by calling `render` block by block. Compiled on its own, this file has no problem. An anonymous namespace only keeps names apart between translation units, though. If the build concatenates test sources into one unit, all of those namespaces become the same namespace and every duplicate name is a redefinition.

The test signal generator tests show the clash plainly. They have their own `render`, taking a `TestSignalGenerator&` and an optional channel count and returning a `juce::AudioBuffer<float>`. Other test files define `blockSize` and `twoPi` at namespace scope, and one defines `shift` and `ctrl` modifier constants. Probably another file also has a plain `rate`. Because the parameter types differ, the two `render` functions could in principle coexist as overloads. But `rate` and the other constants cannot be defined twice, and relying on overloads between unrelated files is fragile. The clean fix is to give each file's helpers names that say what they belong to.

So here `rate` becomes `playerRate` and `render` becomes `renderPlayer`. The generator tests get the matching `renderGenerator`, `makeSignalGenerator` and `generatorTwoPi`, and the source tests get `sourceBlockSize`. I could wrap each file in its own named namespace instead. That would mean touching every test's scope, and GoogleTest `TEST` macros do not fit well inside one. Renaming keeps the files as they are and reads clearly at every call site.

The modifier constants are a different case. `shift` and `ctrl` are the same values wherever they appear, so giving each file its own copy under a prefixed name would only duplicate them. Those go into a small shared `Modifiers` header, and the editor tests then say `Modifiers::shift` and `Modifiers::ctrl`.

The rename has to reach every use, and it is mechanical but broad. Every `player.prepare (rate)` in the player tests becomes `playerRate`. That includes the threaded hand-over test and the allocation test. Every direct `render` call changes too, along with the one inside `renderJoined` and the ones nested in expressions such as `isSilent (render (player, 1))` and `render (player, 256).left.back()`. Missing one would fail on its own: a stray `render (player, …)` would fail to compile, and in a merged build it would fail the same way. The fade-in test passes `c.sampleRate` rather than the constant, so it needs nothing beyond the `render` calls. I keep `fadeSteps`, `levelSteps`, `longLoop`, `Block`, `makeLoop` and `isSilent` as they are. Whether other short names collide across files still needs a look before the merged build is trusted; `gainOf` exists in the generator tests, and this file also calls a `gainOf`.

No test needs to change what it asserts. The fades, level ramps, parking and hand-over behaviour are untouched, and every expected value and tolerance stays the same. The proof is that the combined build compiles and the whole suite passes with the same results, and that each file still builds and passes on its own. A merged build in CI would catch any future clash of the same kind.